When a plug-in hangs one of Hostling's threads and the last peer disconnects, Hostling exits normally (status 0, no crash), but it may unload the plug-in's file while that stuck thread and the plug-in's own threads still run in it. It should end without unloading plug-ins and say so in its messages.

The test HostlingFaults.PluginHangingInProcessStillLetsPluginDeletedReturn already shows that Hostling keeps answering with a thread stuck in the plug-in. When the connection is closed, it exits with status 0, writes "proper exit of Hostling" and no "Crash!". What it does not check is what happens to the plug-in library at shutdown. The usual quit path probably unloads every plug-in file. If an audio thread could not be stopped and is still executing that file's code, unloading it pulls the code out from under that thread and under any threads the plug-in started. That could crash after the point the test looks at, or silently.

The shutdown code needs to know that a plug-in is still held by an audio thread it failed to stop. In that case it should skip unloading plug-ins but still exit normally. It should log exactly "a plug-in is still held by an audio thread that could not be stopped: ending without unloading plug-ins", so the test can require that message along with the clean exit status and the proper-exit message.